The screen tests spend many lines on short runs of setup actions, one call per line: poke a byte, then poke another; push a save answer, then click Save; click Restart, then click Save again. In the menus test the fixture constructor alone takes four lines just to clear and recreate the scratch folder. The tests are long to scroll through, and the steps a reader cares about get lost among the mechanical ones. The wanted outcome is denser test code that reads as a sequence of steps, with every test keeping exactly the behaviour it has now.

In the Menus fixture, the constructor removes the scratch directory and then creates it again with a sub folder, using two statements in a braced block. In SaveOpenHelpAndCodeInformation, the steps that belong together each get their own line. Poking addresses 0 and 31 is two lines. Pushing a save answer and then clicking save_menu is two more. So are Restart followed by Save, typing bits followed by Execute, copying the file followed by queuing it as the open answer, and the two Open clicks. None of these pairs has an assertion between its halves. The grouping only matters for reading.

My plan is to join each pair with the comma operator so that one line holds one step of the story. The same style is being used in the other screen test fixtures. Every call still runs left to right, and the built-in comma sequences the calls in that order, so the effects happen in the same order as before. I have to be careful not to join a call whose result is needed before a later statement. The readFile into saved, the EXPECT_EQ checks, and the prog declaration all stay as separate statements. The comment on the first Open click explains that an empty answer queues a cancel. It stays on its line, attached to the call it describes. The constructor becomes a one-liner in the same way. remove_all must still run before create_directories, and the comma operator guarantees that.

No new test is needed. The existing expectation on dialogs() already records the exact sequence of open and save dialogs with their folders and preset names. If any dialog opened out of order, that string would change. The readFile comparison also checks that the second save leaves the file unchanged.